Loading a track always decodes its album art at full size, even when every album-art element in the skin is far smaller. A large JPEG cover is therefore slow to decode and uses more memory than it should. Art should be decoded only as large as the elements need, and still look the same on screen.

Right now player_load_track calls album_art_load with only the path, track and cover-path out parameter, so a 1600×1000 cover is fully decoded and then scaled down by album_art_fit. The image loader can now take an ImageWanted and reduce a JPEG by 2, 4 or 8 without going below it, so the loader needs a size to aim for. I'll compute it here, next to album_art_fit, by walking ui_elements up to UI_END. I'll count UI_ALBUMART and UI_IMAGE elements that carry UI_FLAG_ALBUMART and take the largest rect width and height.

I return twice those sizes so the resampler still reduces and the cheaper decode doesn't show. The doubling is done in int64 and capped at INT32_MAX, because an element can be 2147483647 wide. A negative width like -9 just loses to the larger width, and a height of 5 loses to another element's 7, which doubles to 14. With no album-art element the result is {0, 0}, which means full size. Tests should check that the 1600×1000 cover arrives at 200×125, that the left half is still red, that no WARNING is printed, the saturated width, and that the result is zero with no elements.